After the PostgreSQL server goes away and the application reconnects, text may no longer travel as UTF-8, because the reconnection forgets the encoding the driver had set. Non-ASCII text could then be garbled. The session should always use UTF-8. The check before each statement should also notice a connection that is closing, not only one that is already closed.

Today `setUpSession` runs the session settings for date style, standard-conforming strings and cursor tuple fraction, but it never sets the client encoding. Before I change anything I want to confirm that `setUpSession` runs again on every reconnection. If it does, setting `client_encoding` to UTF8 there is the one place where both the first connection and any later one get it. Relying on the driver's own setting does not work, because a reconnection drops it. This fits alongside the existing settings with no new path.

In `ready`, the liveness test is currently written inline: `PQstatus` must be OK and `PQconsumeInput` must succeed. That test misses a connection the server is shutting down, where a notice or error has arrived but the socket is still readable. I am moving the test into a helper in `libpq_calls`, probably `sessionUsable`, that also catches that closing case, and keeping `ready` short. The helper lives in another file and needs writing. Tests should check that text round-trips as UTF-8 after a forced reconnection. They should also check that `ready` reconnects when the server is terminating the session, and does nothing inside a transaction.